Dialogs brought up by window tests are never checked for broken layouts. The only layout check is a private helper in the main-window test. Every dialog a test answers should be checked the same way. The check should also catch a visible control that is missing from the container's layout, because a control left out can go unnoticed.

Right now laidOut is a static helper in TestMainWindow. It gathers the container's visible direct children that are not windows and not size grips. Then it checks that each one lies within the container's rect and that no two overlap. A control left out of the layout sits at the top left, and that usually trips the overlap check. It does not when nothing else is there, or when the control is the only one. Also, only tests that call laidOut explicitly get the check. Dialogs answered through withDialog are never checked.

I'll move laidOut into the shared test header, next to withDialog. I'll give it a recursive inLayout walk so that each shown child must actually be an item of the container's layout or of a nested layout. A container with no layout is allowed to pass that part. withDialog then calls laidOut on the modal dialog before answering it, so every dialog answered that way is covered without any per-test calls. The header needs QSizeGrip included, and this class drops its own copy. If any existing dialog places a control outside its layout, a test that answers that dialog will probably fail, so those dialogs still need a look.